In the memo test's data table for textKeepsEveryCharacterAndUsesCrLf, the auto-formatter splits each row's typed and expected values onto separate lines, or moves them to the next line. That makes it hard to compare what is typed with what should come back. Each case should read as one line, typed value beside expected value. Other data-driven tests across the suite should get the same treatment.

The data function builds rows for textKeepsEveryCharacterAndUsesCrLf, each a typed string and the text it must come back as. That covers plain text, a no-break space, every kind of line break, tab and unicode, a trailing break and the empty case. clang-format breaks the `<<` chain after each short string literal. So "plain", "line breaks of any kind", "trailing break" and "empty" each end up with the expected value stacked under the typed one. "tab and unicode" gets its operands pushed onto a continuation line. The pairing, which is the whole point of the table, is lost. The cheapest fix that keeps the global style untouched is to put clang-format off/on markers around just the newRow block and write each row on one line. Changing the column limit or the operator-breaking options would affect the whole project.

The row names, values and their order must stay exactly as they are. This is a layout-only change, so the existing test should pass unchanged. The same fencing is probably worth applying to the other data tables in the suite, such as the details-window, same-as-build and memo-wrap tests, so they read consistently.